When a record replaces the loaded one, what follows depends on which open road brought it in. Some roads match stored picks and count the load, some do neither, and the title is handled separately. Every new record should get the same follow-up.

Today each road finishes on its own. SEG-Y, GPR, the text imports, Morvath and the memory recorder each bump store.loadCounter and call MatchPicksAfterLoad. FinishOpenRoad matches picks only on a new shot after the first. OpenDocumentFile calls TitleChanged. TakeModuleOutput bumps the counter but matches nothing. Opening frequency-domain data and the old 8-header file do neither. The comment on ReplaceLoadedTraces still says it matches the stored picks, and its body probably needs a look to see whether it does. I want one arrival step that every command calls once the record is committed, with the title choice passed in: kept for a document open, untitled for frequency data.

The step belongs in the command, not in ReplaceLoadedTraces or RunModule. Those take Workspace and UiHost and cannot reach the document or title. So FinishOpenRoad and RunModule need command-level versions that take CommandContext. The ReplaceLoadedTraces comment should say the command finishes the job. The follow-up must run only when a record was really read: read == 1 for frequency data, done == 1 for modules. For the old 8-header file, the invalid-interval message should come after the record arrives. The pick test should check that trace 1's source position decides after arrival, with no loadCounter set up.